A USB-family read from the remote can come back damaged and still be partly applied. Today the pages are cleared and the texts and factory pages from a bad info block go in, with the keys merely marked as rejected. The device header's own sum is never checked. Nothing checks that the text lies where the block says, or that each page's key records match the block's counts. A USB read should be checked as a whole first. If any of its own checks fail, nothing should change: not the model, not the pages. The user should get a message saying what was damaged and what to try.

Right now SplitUsb records ModelChecked, KeysUsable, KeyLength, the info block and BlockSumHolds, then fills the per-page code ids, kinds and counts. ApplyReadBack clears every page of Info before it looks at any of this. It fills the pages, parses the brand/model text, and only then, if BlockSumHolds is false, returns KeysRejected. So a block whose sum fails has already replaced the user's pages with whatever the damaged block described. The caller has also already run the model step on it. The header's trailer sum is never verified. The text position, the text and protocol list lengths, and the per-page key counts are all taken on trust. USB read replies carry neither address nor sum, so these self-checks are the only evidence that the bytes are what the remote holds.

I want one function that says whether a read holds together and which part is wrong. The caller can run it before applyModelStep and show a specific message, and ApplyReadBack can refuse on the same verdict. Putting the checks only inside ApplyReadBack is not enough. It runs after the model step, and it clears the pages first. The caller copies CurrCodeInfo and assigns the copy back, so a late failure would still replace the user's pages. A damage enum with a matching UI text id keeps the order and the message in one place. ApplyReadBack keeps its own guard and returns a new Damaged result before ClearAllPages, so no other caller can apply a bad read either. The old BlockSumHolds-to-KeysRejected branch goes away, because that case is now caught earlier.

The order is header sum first, then the info block, then the key data sum, then the key counts. The block check needs BlockSumHolds and a page count no larger than UsbMaxImagePages. The text position word must equal KeyLength plus InfoBlockSize. The text length plus two bytes per protocol, counted from InfoBlockSize, must end within MainLength. MainLength is the area the block opens: up to the key data offset, or the whole data when there is none, less the read header. The key checks apply only when the read carries key data and KeysUsable is set, and they reuse KeyDataHold. For the counts, the first byte of the key body must equal the page count. CountUsbKeyRecords must match the block's count for each page below it, and every slot past the page count must read zero. IR reads return None, since their bytes come from verified exchanges.

There are edge cases to handle. A KeyDataOffset that is nonzero but below UsbTextAt or past the data's end now makes the split fail, so MainLength can't underflow and the key data can't start inside the read header or the info block. The key body is cut to the smaller of KeyLength and what was read, so a short key area can't be indexed past its end. An empty body fails the count check.

Elsewhere, TReadData gains HeaderSumHolds and MainLength, and TReadBackResult gains Damaged. The read-apply path needs to show the message and return before the model step. Four new text ids are needed in the language tables, and those entries still need adding. The transfer thread's read passes are being reworked alongside this and should probably retry a read that fails these checks.

Tests should check each damage kind on its own: a header with a bad sum, a block whose text position is off by one, a text that runs past the key data offset, key data whose sum holds but whose page counts differ from the block's, and a nonzero count in an unused slot. In each case ApplyReadBack must return Damaged and leave Info exactly as it was. An intact read and an IR read must behave as before, and a KeyDataOffset inside the info block must make SplitReadData fail.